Every step of the adaptive Lipschitz search does more work than it needs to. It walks all blocks to find the largest slope H and the longest interval X. It recomputes every interval's length while summarising. When H or X changes, it recomputes every characteristic, even where an interval's estimate came out the same. The search should only recompute what the new trial could actually have changed, while still producing exactly the same trials, estimates and choices. GetRefreshCount should then report the steps in which every estimate was recomputed.

Right now `Summarise` handles a marked block in one pass. It rebuilds the block's largest slope, its longest interval and its best characteristic. For each interval it computes the length with `sub` against the next trial's x, reaching into the following block for the last one. After that, `RefreshMaxima` walks every block on every step to rebuild H and X. When either of those changes in a way the estimates see, `RateAll` redoes every estimate and every characteristic. Two kinds of work repeat: the lengths are recomputed from the x values, and characteristics are recomputed wholesale even where the interval and its estimate did not change.

My plan is to store each interval's length next to its slope in `Trial`, filled in by a single `Measure`. I will then split the block summary into `SummariseMeasures` and `ChooseInBlock`, so the maxima can be settled before any rating happens. I will also split `RefreshMaxima` into `ScanMaxima` and `SetMaxima`. That lets a step skip the full scan unless the split interval held the current H or X. Otherwise, the new slopes and lengths can be compared with the stored maxima directly. `SetMaxima` keeps the existing rule that the Global estimate ignores X. I considered keeping one `Summarise` and just caching the length, but that still forces the maxima scan on every step and mixes measures with choices.

The estimate now starts as NaN, so the first rating of an interval always counts as a change, because NaN compares unequal to everything. A NaN characteristic still never wins inside `ChooseInBlock`, and ties still go left. `IntervalsIn` keeps the rule that the last block has one fewer interval than trials. The added `<bit>` and `<cstdint>` are probably there to compare old and new estimates exactly by bits, and I still need to confirm that in the implementation.

The header comment and the `GetRefreshCount` comment need rewording, since a refresh no longer recomputes every characteristic. Tests should pin down that trials, estimates and choices are unchanged across the estimate kinds. This matters most for runs where H or X shrinks after a split, and where ties or NaN characteristics occur. The refresh count should still count steps where H or X changed.